The drop-down menus opened from the main window's menu labels can end up behind the main window. Clicking a label raises the main window and hides the menu that just opened. The menus should always stay in front of the main window, whatever the user clicks, so they stay usable.

Today labMainMenu_MouseMove fetches the drop-down form with shell::DropDownMenu for labels 1 to 4 and calls Show on it. Only menu 2 is made top-most. PlaceDropDownMenus moves each menu under its label, just below picTopBarMain. Nothing ties a menu to the main window, so the window manager stacks them as independent top-level windows. A click on a label raises FrmMain above the menu it just opened. Making every menu top-most would be too blunt, because then they would float above unrelated applications. Giving each menu the main window as its owner lets the window manager keep it in front of its owner and nothing more.

I set the owner in both places. PlaceDropDownMenus runs on layout, and the mouse-move path may show a menu before placement has happened. Calling SetOwner more than once with the same owner should be harmless, but that is worth a check. This fits the canvas work, where the main window becomes owned by the canvas and the frame by the main window. A UI test should click a label and then check that the menu is still stacked above the main window.